The device caps claim every texture operation up to LERP, including premodulation and the two bump-mapping operations, but the renderer does not draw those three. Games that check TextureOpCaps should be told the truth so they choose an operation that actually renders.

DeviceCaps currently sets TextureOpCaps to (1u << D3DTOP_LERP) - 1. That is every bit from the lowest up to LERP's, because each D3DTEXOPCAPS bit sits at the operation's value minus one. The stage blending is moving from the GL texture combiners to a pixel program. That program does not draw D3DTOP_PREMODULATE, D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE. Advertising them invites a game to pick a path that comes out wrong, when it could fall back to something we do draw.

I keep the range expression and mask out the three bits. I compute each bit from the enum value through a small helper that does 1u << (o - 1). I prefer that to spelling out D3DTEXOPCAPS constants or rewriting the mask as one literal, because it shows which operations are excluded and why, and it makes the off-by-one mapping explicit. A caps test should check that those three bits are clear, and that MODULATE, SELECTARG1 and LERP are still set.